On Windows, case-insensitive matching of names is inconsistent. The folded key is upper case, while the other platforms fold to lower case. Malformed UTF-8 bytes probably all collapse into the same folded text, so different stray bytes can match each other or look alike. The equality check uses a separate comparison from the folding, so the two can disagree. The folding should follow the file system's own casing, so that two names match exactly when Windows treats them as the same. It should look like the other platforms where it can. Invalid bytes should never fold into anything else.

Today `CaseFold` converts the text to UTF-16 and upper-cases it with `LCMapStringEx` in the invariant locale. `EqualsIgnoreCase` does not use that fold at all; it calls `CompareStringOrdinal` with case ignored. That gives two definitions of "the same name", which callers can mix, for example by storing folded keys in one place and comparing directly in another. The fold is also upper case, while the other platforms produce lower case, so folded keys differ in shape across platforms. Invalid UTF-8 goes through `Utf8ToWide`, which probably turns every bad byte into the same replacement character. Distinct stray bytes then fold alike. The map result is also never checked.

My plan is to make `CaseFold` the single definition and have `EqualsIgnoreCase` compare folded strings. The system's ordinal rule is that two units are equal when their upper-case forms are, so I keep the upper-case form as the ground truth. I then lower-case it and upper-case that result again. Where the round trip returns the same upper-case unit, I use the lower-case partner. Where it does not, I keep the upper-case unit. That way no two texts the system distinguishes fold alike. Simply switching to `LCMAP_LOWERCASE` would not do: lower-casing is not the inverse of the system's upper-case table everywhere, and it could merge names Windows keeps apart. A small `MapCase` helper does the one-to-one mapping and falls back to the input if the returned length differs from the input length.

For malformed input I walk the text with `NextCodePoint`. A step that consumes a single byte yet yields a non-ASCII code point is probably a stray byte. I flush the valid run before it through the fold and append the raw byte unchanged, so it can equal neither a letter nor a different stray byte. Empty runs return early. Surrogate pairs go through the mapping unit by unit, which matches how the ordinal comparison works.

Tests need adjusting. Final sigma versus sigma is Unicode folding behaviour, and on Windows the upper-case table decides it. That expectation therefore has to become conditional on not running on Windows. A Windows-only test should check every UTF-16 unit: two characters fold equal exactly when `CompareStringOrdinal` says they are equal ignoring case. It should also check that ASCII and common scripts fold to lower case. Further tests should cover distinct invalid bytes staying distinct and mixed valid and invalid text.